Some gzip files decode differently from zlib today. The fast inflater passes over header fields that zlib refuses: reserved flag bits and a compression method other than deflate. It may also not check a header CRC. Whether such a header sits on the first member or on a later one, the result should match what zlib gives for that file, so nothing is silently accepted that zlib would reject.

Right now `open` sets up the ISA-L state with `ISAL_GZIP` and decodes straight away. `fillChunk` resets that state at each member boundary and keeps going, trusting the inflater to judge every header. It does not. A member with reserved bits in the flag byte, a method byte other than 8, or the header-CRC flag set can get through it, where zlib would reject the member or check that CRC. The class already has an `unclean_` path that hands the file to zlib, so I want to send these headers down that path instead of teaching the fast path every gzip rule. I look only at the method byte and the flag bits 0x02 and 0xE0, reading them at offsets 2 and 3 from `inPos_` after refilling until at least four bytes are buffered. The magic bytes and anything past offset 3 stay with the inflater.

Edge cases matter. If fewer than four bytes remain, I return true and let the inflater find the cut header unclean itself. At a later member I set `unclean_` and return false. I still need to check whether bytes already in the chunk survive that, and that `refill` keeps the unconsumed input. The class declaration needs the new member. Tests should cover each bad header on the first member and on a later member, plus a header cut short, and each output should match zlib's.